The admin's store routes (catalogue listing, app detail, updates, installed list, install, uninstall) still answer "接口暂未开放", and they need real handlers that talk to the cloud platform. The fake cloud platform used in tests knows nothing about the store. It cannot serve a catalogue, an app's detail or a downloadable package with an optional digest header. It also cannot misbehave mid-download: cut the connection, stall, or stream without end. Without those behaviours the store flows and the download limits cannot be tested against something that acts like the real platform.

Right now the fake's built-in dispatcher handles sessions, boot, the AI chat and layout routes, and a few others. Any unknown path either falls to a script queued through on() or gets a generic built-in answer. Nothing maps `/api/v1/store/apps`, a per-app detail path, or `/download/content`. Every reply goes through `res.set_content` with one whole body, so a test has no way to produce a body that arrives piece by piece, ends early, or never ends.

The store routes are now going onto the platform client, so the fake needs a small store model. I'll keep a map from app key to detail, package bytes and an optional digest header, filled by a public `add_store_app` that also stamps `app_key` into the detail. A GET on the bare catalogue path lists every detail in map (key) order with empty categories, size 20 and the total. A GET on `/<key>` returns the detail. A GET on `/<key>/download/content` returns the package as `application/octet-stream`, adding `x-vkp-sha256` only when a digest header was given. All three check the session the same way the other authenticated routes do: 401 TOKEN_INVALID when there is none or it has ended, and the session's expired code when it has one. An unknown key, or a rest of the path that doesn't start with a slash, gets a 404 APP_NOT_FOUND. Package replies must never be sealed, because the client doesn't ask for sealing on a download. I'll force `seal` off for built-in replies whose path ends in `/download/content`.

For the hostile transfers I'd rather not stretch CloudReply. Its body is a single string, and a stream of many megabytes or an endless one doesn't fit that. Instead I'll add a separate queue of stream descriptors keyed like the scripts, filled by `on_stream`. It is checked before the scripted queue so a stream queued for a path wins. When one is picked, the status is 200 and the body comes from an httplib content provider producing 64 KiB pieces of 'v'. With a declared length I use `set_content_provider`. In endless mode I use a chunked provider with no length that keeps its own offset.

The provider logic has to respect `cut_after` and `stall_after` exactly. Each write is clamped so it never crosses either mark. Once the offset reaches the cut, returning false drops the connection. Once it reaches the stall, the provider waits on `stop_cv` under `mu` until `stopping` is set, so a stalled transfer never hangs the fake's shutdown. Before each write it also checks `stopping` under the lock for the same reason. The lock must not be held while writing to the sink.

The streaming path bypasses `set_content` but still runs after the reply headers are applied. Any delay or recording logic stays as it is; the request is recorded before the queues are consulted. I need `<algorithm>` for `std::min`. The header needs `<cstdint>` and the CloudStream struct. On the admin side the placeholder `not_available_yet` goes away, and the router test's kNotYet case changes. A key like "k 1" now fails validation, and the store routes answer "尚未登录平台账号" without an account session.

Tests should pin down several things. Catalogue order and total. Detail carrying `app_key`. The digest header present only when given. 401 on missing or expired tokens, and 404 on unknown keys. Downloads arriving unsealed. A cut stream delivering exactly `cut_after` bytes and then failing. A stalled one being released by stopping the fake. An endless one tripping the client's size limit.